The zoom box on the toolbar does not track the editor. It does not show the engine's current zoom. A value typed into it, whether confirmed with Enter or left by clicking away, never reaches the text. The zoom-in and zoom-out buttons do nothing.

I want the box to always show the real zoom as "N%". Typing a number and pressing Enter, or leaving the box, should apply it. Text without a leading number should mean 100 %. ESC should discard the edit. Either way, the keyboard should go back to the text. The buttons should step through the same values the box lists and stop at the limits.

Today the frame builds the zoom combo with its list of percentages and connects only `activated` to `ReturnFocusToEditor`. The frame's event filter catches ESC on a toolbar box and hands focus back. Nothing ties the box to `TerSetZoom`. No update handler fills it, no handler applies what was typed, and the two zoom commands have no handlers. I will register these on the view. Command 32815's update handler writes `TerSetZoom(h, -2)` into the edit text. It must not do this while the box has focus or its list is open, or an idle update would overwrite what the user is typing. 32816 and 32817 call new `OnZoomIn`/`OnZoomOut`, and they are enabled only while the zoom is below 300 or above 10.

The steps follow the box's rows. Below 100 the step is 5, from 100 up to 150 it is 10, and beyond that it is 25. The result is clamped to 10 and 300. Stepping down mirrors this, so 105 goes to 95 and 175 to 150. Computing the step from the current value is simpler than searching the item list, and it still works when the zoom sits between rows.

For applying the text, Enter through `returnPressed` and clicking away both amount to "focus left the box". So I apply the value in a `focusChanged` hook, not in several signal handlers. Focus moving into a child of the box, or into another window such as the list popup, does not count as leaving. ESC sets `m_bZoomEscaped` so that the next focus change skips applying the text. Parsing takes the leading digits, with an optional sign after trimming, and falls back to 100. That accepts "80%" and " 120 %". The frame's destructor must disconnect the hook first, because focus moves while windows are torn down and must not apply anything then.

The test should cover all of this. The box should show "100%" and be enabled after `updateAll`. Enter, leaving the box, non-numeric text and ESC should each give the expected zoom, with focus back on the editor every time. The button steps should be checked at their boundaries, including the clamps at 300 and 10.